In the sample world, the first terrain mesh request uses layer-grid cell coordinates as if they were heightmap sample coordinates. That grid does not start where the map does, so the mesh is built away from the player's position. The request should cover the heightmap sample under the origin.

Right now World::UpdateTerrainWindow turns the clamped position into a layer-grid cell with WorldToCell. It then calls RequestMesh with cellX * 200 / cell. Cells count from the layer grid's origin, but terrain samples count from Terrain::kOrigin. When those two origins differ, as they do in the sample world, the mesh window lands on the wrong samples. The fix is to add the difference between the layer grid's origin (GetOriginX/GetOriginY) and kOrigin to the cell's world offset before dividing by the cell size. Then a grid that starts elsewhere maps onto the heightmap, and a grid that starts at kOrigin behaves as before.

The sample-world test already checks that a job is running after the first visibility pass. It should also check that the window from terrain.GetWindow() contains the sample of world position 0: -kOrigin / GetCellSize() on both axes. That means x0 is at most that sample and x0 + width is greater than it, and the same for y.